The record checker keeps its own private copies of two small text helpers: one that decides whether a line is blank (only spaces and tabs) and one that quotes a line inside a warning, capped at 40 bytes with control bytes shown as '?'. The record readers need the same notions, so the copies can drift apart. Then the checker might call a line blank, or quote it, differently from what the loader does. The checker should rely on one shared definition of a blank line and of a quoted line, so its warnings always describe lines the way the loading code sees them.

Today the checker file defines IsBlank, which treats a line as blank when it holds nothing but spaces and tabs, and Quoted, which cuts a line to kQuotedBytes (40) bytes, swaps any byte below 0x20 and 0x7f for '?', wraps it in double quotes and adds "..." when the text was cut. RecordChecker uses IsBlank in two places: when it sorts an item line (a blank line gets the "blank line: …" warning) and in SeeIgnored, where blank trailing lines are skipped as harmless. It uses Quoted in CheckNumber and in the warnings about the data-type keyword and the units line.

These helpers are not really about checking. "Is this line blank" is a question the readers in records/record_readers.h have to answer too, and quoting a line for a message belongs with them. With two copies, a change to one (say, treating '\r' as blank, or a different quote length) would quietly make the checker disagree with the loader. The checker's whole job is to predict how the load reads each line, so that disagreement is exactly the thing it must not have.

So I include records/record_readers.h and call detail::IsBlankLine and detail::Quoted at every site where the local versions were used. Then I delete IsBlank, Quoted and kQuotedBytes from this file. TrimTrailingBlanks stays local for now. Only CheckNumber uses it, to measure how much of the line the parsed number should cover. I could have kept local wrappers that forward to the shared functions, but that keeps two names for one idea and adds nothing. Prefixing with detail:: makes it clear these are shared internals and not public API. The companion cleanup in the loader file moves in the same direction: it drops its own DataTypeKeyword switch, which probably now lives somewhere shared as well.

I still need to check that the shared helpers behave like the ones I am deleting. That means the same set of blank characters (space and tab only, with an empty line counting as blank), the same 40-byte cap, the same control-byte replacement and the same "..." marker. If any of these differ, the warning text changes, and I have to decide on purpose which behaviour wins. I also need to check that nothing else in this file still refers to the old names, and that deleting the helpers leaves no stray blank lines in the anonymous namespace.

Tests should fix the observable strings. A line of only tabs and spaces under a counted item should produce the "blank line:" warning. Blank lines after the last experiment should produce no ignored-lines note. A non-numeric sample longer than the quote cap should appear quoted, cut, and ending with the ellipsis. A line holding a control byte should show '?' in its place. An unknown data-type keyword and a unit-bearing units line should keep their current quoted wording. All of these should pass unchanged before and after the swap.